The damaged-PDF variants used in robustness runs only overwrite bytes with well-formed PDF tokens. That never exercises the parser on arbitrary binary garbage. Some of the overwrites should use pseudo-random bytes instead. They must be identical on every run so that failures reproduce.

Right now damaged_variants makes `count` truncations and `count` overwrites. Each overwrite calls damage_at at an offset halfway between truncation points. The replacement string cycles through the junk table by index. Those entries are PDF-ish tokens, so the parser only ever sees plausible syntax at the damaged spot. I'll keep the junk table and the offsets as they are and replace every third overwrite (i % 3 == 2) with 8 bytes from a small linear congruential generator. Its seed comes from the index via a multiplicative hash, and I take the high byte of each step. Using std::random_device or a time seed would break reproducibility. A fixed LCG needs no new dependency and gives the same bytes on every platform, given uint32_t wraparound, so I need <cstdint>.

Edge cases: the bytes can include NUL. std::string holds them, so replacement is built with assign(8, '\0') and not from a C string. A count below 3 gives no random variants. The header comment should mention random bytes too. A test should pin down that two calls return identical vectors and that the variant count is unchanged.